Small string helpers are spread across the formatter code with no single home: trimming, whitespace checks, blank-in-line tests, stripping, lowercasing and replacing. Some are file-local duplicates. One, isWhiteSpaceOnly, sits in the token-separation code even though callers such as the unsound-whitespace check have nothing to do with token separation. I want one shared set of character and string helpers, reached by a qualified name from every caller. The C++ expression formatter must keep producing exactly the same output. This matters so the helpers don't drift apart and callers stop pulling in unrelated headers.

Today CppExprFormatter calls trimLeft, trimRight and isWhiteSpaceOnly unqualified. They come from whichever headers happen to be visible. isWhiteSpaceOnly is defined in the token-separation source and loops over the text with isWhiteSpaceChar. The base formatter has its own file-local isBlank that accepts space, tab, vertical tab, form feed and carriage return, but not newline. CppFormatter uses yet another helper, isBlankText, for the same purpose. The string-edit tests call trim, stripLeading, toLower, replaceChar and replaceAll unqualified too.

The helpers now live together under the Base namespace in a shared character-class header. That means isWhiteSpaceOnly comes out of the token-separation code, and isBlank leaves the base formatter in favour of Base::isBlankInLine, which keeps the same no-newline meaning. Once the unqualified names are gone, every caller has to say Base:: explicitly.

I could have added using-declarations at the top of each file. I qualify each call site instead, for two reasons. First, these short names are easy to collide with: Pellam or other namespaces may have their own trim. Second, the prefix makes it obvious which helper is meant, and an explicit prefix also keeps argument-dependent lookup on std::string from picking something else by surprise.

In this file the work is mechanical, but the uses need attention:
bracketRule and angleRule use the return value of trimLeft and trimRight as a stream operand, as in out << Base::trimRight(open). afterOperatorRule relies on trimLeft editing the string in place, because the leading part is measured afterwards as read.size() - code.size().
- pointerRule concatenates the result of trimLeft(piece) onto a string.
- angleRule and braceInitializerRule call trimLeft(arguments) and trimLeft(elements) only for the side effect.

So the Base versions must keep both behaviours: mutate the argument and return a reference to it. The test that compares &Base::trim(s) with &s checks exactly that. The pointerRule condition that tests gapBefore and gapAfter with isWhiteSpaceOnly is the one non-trim use; it keeps the same meaning, with a line wrapped only for length.

Edge cases:
- An empty gap string must stay whitespace-only, true, as the old loop returned for empty text.
- In the base formatter, isBlankInLine must still reject '\n', or copyText and copyUpToDirectiveLine would start swallowing line ends.
- In CppFormatter, isBlankText becomes Base::isWhiteSpaceOnly. That is only a pure rename if the two agree on what counts as whitespace, and I still need to check that before calling it equivalent.

Other files change alongside this one:
- The base formatter, ExprFormatWalk, UnsoundWhiteSpace and CppFormatter include the character-class header.
- UnsoundWhiteSpace stops including TokenSeparation.h.
- The token-separation source's own endsWithWhiteSpaceAfter now calls Base::isWhiteSpaceOnly.
- The string-edit test file moves with the helpers.

Any other caller of the old unqualified names will fail to compile, which is the point, and I should grep for stragglers. Whether this file needs the include directly, or gets it through the base header, also needs a look.

For tests:
- The table-driven trim tests should keep pinning left, right and both-side trimming.
- They should also pin reference return, plus the stripLeading, toLower, replaceChar and replaceAll cases.
- isWhiteSpaceOnly needs cases for empty text and for text with a newline.
- isBlankInLine needs a case showing it rejects '\n'.

Beyond that, the existing formatter output tests cover the rest: empty "( )", "f< >" and "= { }", and pointer declarators. They should pass unchanged, since nothing in this file changes behaviour.